The shared row loop that row filters use for render_chunk has two gaps. It always splits rows into near-equal bands, so a filter that wants a different split, such as the remainder going to the last chunk, cannot use it. It also drops whatever a row's work returns. A long row that checks in with the host partway through cannot stop the chunk early with a cancel or error status. Filters then have to write their own loop. The shared helper should support both needs and keep existing callers unchanged.

Right now run_rows always calls chunk_rows to get this chunk's RowRange. It then runs work_row(row) for each row in the range and ignores its result. After each row it calls row_done, and it returns the first status that differs from host_->status_ok(). So the split is fixed, and a work_row that talks to the host in the middle of a row has no way to pass a non-ok status up. The fix I want is a non-type template parameter, Split, a function pointer with chunk_rows's signature that defaults to chunk_rows. Existing calls then compile and behave exactly as before, and a filter can pick rest_last_rows by naming it. I prefer this to a runtime argument because the choice is fixed per filter and a template parameter costs nothing. Split comes before RowWork, so RowWork can still be deduced.

For the return value, I check at compile time, with if constexpr and std::is_same on decltype(work_row(row)), whether work_row returns int. If it does, any non-ok result ends the chunk straight away, before row_done for that row. Void lambdas keep the old path. That needs <type_traits>. One limit to note: a work_row returning some other type, such as bool, gets treated as void. Tests should cover a default call, a rest_last_rows call, and an int work_row whose non-ok status stops the chunk and skips row_done for that row.